The find bar's list of recent searches lives only in memory, so it is lost every time the program exits. It should be saved with the editor settings and come back at the next start. Every editor and comparison pane should still share one list, and resetting settings to defaults should not wipe that history.

Right now the find bar keeps its recent searches in a function-local static QStringList. Request() moves the text to the front and trims the list to kRecentSearches. Nothing writes that list to the settings store, so it disappears at exit. The editor options already load from and save to the store, so I will give CSyntaxEditOptions a CSettingsRecentList, recentFind, and read and write it next to the colours and fonts. CTextPane::SetRecentFinds passes a pointer to it on to the bar. A bar created without a list falls back to its own m_ownRecent, so it still works standalone. Because the list is shared and other panes may have added to it, FillRecent re-populates the combo box whenever the bar takes focus and after each search, and it keeps whatever is typed.

SetDefaults assigns a fresh options object, so it would also clear the history. It has to move recentFind out first and put it back afterwards. The test should save two entries and check they load back newest first. It should also check the stored key, and check that both entries are still there after SetDefaults.